The mix test that records a busy session and checks that no sample reaches full scale only plays through levels 1 to 3. It never reaches the boss levels, the later levels, the last boss's fall, the victory screen or the return to the title. Those are some of the loudest moments in the game, so clipping there would go unnoticed. The test should play every level from 1 to 10, get through the final boss and victory, and start a new game from the title. It should also fail clearly, naming the level, when a level does not end.

Right now the loop runs levels 1 to 3. For each level it plays a second, presses ctrl+F1, and waits up to a minute for any "torvane: level " line. It then presses Return up to eight times until "bonus places" appears, because Return might buy an upgrade node instead of taking Continue. That loose matching is the weak part. Any level line counts as the ride's end, so the test never checks which level came next. The retry loop also hides which press actually started the level.

I want the session to cover levels 1 to 10, then the last boss's fall, the victory screen, and the title. For this I'll match the exact next level: "torvane: level N+1 " with the trailing space, so that level 1 doesn't match 10. That shows each level ended and its successor was named. The boss level 5 has no elevator ride, and the comment should say so. I expect its ending still announces the next level, but that needs a check in the game's output path. Once the ride's end is found, one Return after a second's play should take Continue.

I'm not keeping an explicit "bonus places" check per level. Ctrl+F1 is answered only in play, so the next iteration's "level N+2" line proves the previous level really started. I'm also dropping the retry loop. If the focused item is ever an upgrade node rather than Continue, the next wait fails with "level N+1 did not end", which is a clear message. Advancing `levels` to ride_end + 1 stops the same match from being found again.

After the loop, level 10 ends with ctrl+F1. Then comes the boss fall and victory screen, which take an unknown length of time. So I'll press Return every second, up to 30 times, until "bonus places" appears again, meaning a new game started from the title. The assertion names that failure. The full-scale sample check and the alt+F4 exit stay as they are. I'll update the header comment to describe the longer session.